When a stored attachment has a very long name, opening it for viewing fails. The cleaned-up name used for the working copy on disk can exceed the file system's per-name byte limit, so the view file cannot be created. The view file should always get a name the file system accepts, keep its extension where reasonable, and stay recognisable.

SafeViewFileName replaces forbidden characters, trims, and falls back to "file" for an empty name, ".", or "..". It never checks length. A stored name of a few hundred characters, or a shorter one in Cyrillic that takes two bytes per character once encoded, passes through untouched, and creating the view file then fails. The limit is on encoded bytes, so I measure with QFile::encodeName against NAME_MAX from climits, not with QString::size. Rejecting long names outright is not an option, because the view file is only a working copy.

If the name is too long, I keep the suffix with its dot and chop the base one character at a time until the whole name fits. If a chop leaves a dangling high surrogate, I drop that too, so no half pair is written. A suffix longer than a quarter of NAME_MAX would leave little of the base, so in that case I drop it. After trimming, an empty base falls back to "file". A test should cover a long ASCII name, a long multi-byte name, a name with an emoji at the cut point, a name with a huge extension, and a short name that must come back unchanged.